Looking up a tree node by a number outside the tree should fail with a clear error naming the bad number. Today it only gives a generic out-of-range message, via a wrap-around trick that is hard to follow. The node lookup code should also be simpler to read.

Right now an anonymous-namespace `allNodes()` builds the joined vector of the three branch tables once. `nodes()` is only a thin wrapper that returns it as a span. `node(n)` calls `at(size_t(n - 1))` and depends on unsigned wrap-around so that n below 1 also throws. That works, but it needs a comment to explain it, and the exception says nothing about which node was asked for. I will fold the static vector straight into `nodes()` and drop the extra helper. Then `node(n)` will check `n < 1 || n > kNodeCount` itself and throw `std::out_of_range` with the number in the text, built with `std::to_string`. That needs `<stdexcept>` and `<string>`.

After the check passes, `node(n)` indexes the span with `[]`, which has no check of its own. So correctness now depends on `kNodeCount` matching the joined size, which I still need to confirm. A test should pin that `nodes().size()` equals `kNodeCount`. It should also check that `node(1)` and `node(kNodeCount)` return the first and last entries, and that 0, -1 and `kNodeCount + 1` throw `out_of_range` with a message that names the number.